Several calls in the document code throw away their return values with a bare (void) cast, such as posting an event code and queueing a change pass. A reader can't tell whether ignoring the failure is deliberate or an oversight. Each discarded result needs a short note saying why dropping it is acceptable, so reviewers and later maintainers don't have to rediscover the reasoning.

In this file, postCode builds an EventProcCodeMsg and casts the result of EventProc_postCode to void. Edr_Doc_markPlaceholder and Edr_Doc_addRequest likewise cast Edr_Mgr_queueChange to void after their real work is done. The casts silence warnings but say nothing about intent. The alternative the code invites, propagating these errors, doesn't fit. postCode returns void. markPlaceholder has already released the write lock and finished its mutation, and addRequest has already set the request callback, so reporting a failure from either would describe state that has in fact changed. The honest fix is a one-line comment at each site with the reason: a notice that fails to post is lost, but the thing it reports has already happened, and a change pass that can't be scheduled now is retried by the next change.

The same pattern shows up elsewhere and gets the same treatment, with identical wording where the reason is the same, so a given rationale reads the same everywhere. That covers the sibling postCode that takes an EngineContext, the Vfs_close calls on streams that were only read or probed, and the listener removal in Edr_Mgr_stop. The "retried by the next change" claim is an assumption about how Edr_Mgr_queueChange behaves, and I still need to check it. Nothing changes at runtime, so no new test is needed beyond making sure the build still passes.